When one runner's finish goes unseen and the runner ahead of him has a stray finish crossing just before her own, the passage timing can give the runner behind a time taken from her finish. With Ann's finish at 6369, Bob sent at 3900 can end up timed 2469, though her finish is only as likely his as hers. The wanted outcome is that neither runner gets a time here: Ann's finish is reported as in doubt, and Bob's as in doubt because of another runner. Runs without the stray crossing must keep their present times.

There are two about equally likely readings. In one, 6369 is Bob's finish, which leaves Bob a run past a missed split at an implausible speed. In the other, 6369 is Ann's finish and Bob's goes unseen. Close readings get merged, and when the second one is merged into the first, what it gave is lost. Probably contestDivergent only compares the finished runs of the readings still standing. So by the time Bob's run is weighed, nothing remembers that his finish was Ann's in another reading. The merged-away reading leaves no trace, and Bob can be timed from her finish.

I don't want to stop the merging, because it keeps the number of readings bounded. Instead, each reading should carry the start and finish passages that a reading merged into it gave to a timed run, along with whose run it was. claimDivergent records these at merge time, skipping duplicates and runs without a time. contestDivergent then contests a timed run whose start or finish appears in the other reading's claims under a different person, using the another-runner doubt. A claim by the same person is not a conflict. lettingGoFrom must also refuse to let go while any such claims stand, just as it does for contested runs. Otherwise a doubt could be settled after the evidence for it is gone.

The tests should pin down three things. With the stray crossing at 5676, both runners get no time, and the doubts read "1:finish 2:another runner". Without the stray, Ann keeps 1000/2647/6369 and Bob stays untimed, so the fix does not spread doubt where there is none.